A script configured for an unattended run never gets executed by the main window. It may be set to run invisibly, without interaction and to close at the end, with an identification supplied. Today the window only blinks the "executing script" panel on a timer. Nothing drives the script's sections, marks it finished or ends the program. Unattended runs should log on with the script's identification, carry out the run, and close the program on their own without asking anything.

Right now the start-up step asks f_PlanoInicio for a plan and then identifies or runs the initial function. The only script-related timer, tmExecScriptBlink, just toggles pnExecScript every second. The plan's runScript is never acted on, so nothing hands the inbox or outbox section to its window, v_Finalizou is never set, and v_EncerrarAoFim has no effect. I'll replace the blink timer with a real runner tick, tmExecutaTxRx, which still toggles the panel but also calls the pure scriptTick in mailboxes/script_runner.

Keeping the decisions in scriptTick, fed a ScriptTickContext (server, the Rx/Tx-in-progress flags, whether a logon dialog is open, whether the end timer already runs), lets the window stay thin and the logic stay testable on its own. The window only applies the actions: store v_Retentativa, open the inbox or outbox view and flag v_ExecutandoScriptRx/Tx, or finalise. Finalising starts a second timer, tmEncerraPrograma, that closes without a query. On start-up with runScript, I bump v_IdxServer when startupAdvancesServer says so, show the panel, and start the runner after identification. vNovaExecucao also feeds treeSelection instead of a constant false. Other files need matching changes: the header with the new timers, flags and test accessors, and probably the runner module itself.

The test should pin down the plain case. The script is active, invisible, not interactive, closes at the end and carries valid credentials, and it has no mailbox section. The window should close by itself in a reasonable time, v_Finalizou should be true, closing() should report true, and no message box should appear. The runner timer should be stopped by then.